The access specifiers and the signals section in the CellEdit class declaration sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. The header should be brought in line with that style so formatting checks and reviews stay clean.

CellEdit is the QLineEdit subclass in the tessra namespace. It hands arrow keys to the board and keeps its colours as colour values. Its public, signals, protected and private labels all start at column zero, while the rest of the class body is indented by four spaces. The house layout probably puts access labels two spaces in, half the member indent. That is likely what a formatter such as clang-format with an AccessModifierOffset of minus two produces. So this header stands out and would be rewritten by any formatting pass.

The fix is purely whitespace. I indent each of the four labels by two spaces and leave the member declarations, Q_OBJECT and comments untouched. moc treats "signals:" the same whatever its indentation, so the generated code does not change. Other headers may carry the same flush-left labels and probably need the same treatment, which is worth a check. There is no behaviour to test beyond the project still building and moc still picking up Clicked and ArrowPressed.